The backup mutation fuzzer cannot reach certain faults we already know about. These are a view that stands in for a table and whose rows never end, a view whose rows hold a value of hundreds of megabytes, and stored files replaced by symbolic links. Each of these stops every run it lands in, so they cannot stay in the normal mix while they are being fixed. Once they are fixed, though, we need a way to exercise them to check the fixes. We also want a few more hostile cell values: a date far in the past, control characters, an over-long name, and a Windows-style path.

Today `mutateDatabase` picks one of sixteen mutation kinds by weight. It sums `kind.weight` over `mutationKinds`, draws `random() % totalWeight`, and walks the array subtracting weights until the point falls inside one. The SQL-level mutations are wrappers (`sqlMutation<...>`) around functions that take the open `MemoryDatabase`, the random state, a table name and its columns, and return whether their statements succeeded. The `hostileValues` list has 52 SQL expressions that get written into cells.

I want two new table mutations. `endlessView` renames the table to a fuzzed name and creates a view under the old name. The view cross-joins the renamed table with a recursive CTE that never terminates, so reading it never ends. `hugeValueView` does the same rename, then projects every column under its own name, except one chosen with `below(random, columns.size())`. That column becomes `printf('%.*c', 400000000, 'x')`, so the value only exists when the view is read. Both use `executeAll` with the rename first and the view second, which means a failed rename leaves no view and the mutation reports failure.

These kinds hang or exhaust the program under test every time. If I just added them with a weight, almost every run would die on known faults and hide everything else. So each `MutationKind` gets a `knownFault` flag, defaulting to false so the existing sixteen entries need no edits, and `mutateDatabase` gets a `knownFaults` parameter. I considered keeping a separate array for the known-fault kinds, but then the selection loop would have to merge two tables. A `weightOf` lambda that returns 0 for known-fault kinds when the parameter is off is simpler, and it keeps both the total and the walk consistent. One edge case needs care: with a zero weight, `point < 0` is never true, so those kinds are skipped correctly, and the total stays positive because the ordinary kinds keep their weights. When `knownFaults` is false, the total and the walk are identical to before, so a given seed and database should select the same mutations as today. That preserves the header's promise that the same bytes and random state give the same result.

The parameter has to be threaded outward. The header gets `bool knownFaults = false`. `mutateBackupFolder` takes it and passes it on, and the driver gets a `--known` option. The folder side also gains its own known fault: replacing a stored file with a symbolic link. That in turn means the folder walk has to use the error-code forms and `lexically_relative`, so a self-link doesn't throw. Those pieces live in other files.

For `hostileValues` the array grows to 56 entries. I'm adding `-100000000000` next to the other negative second counts, `char(9, 10, 13, 27, 127, 8238)` for control characters plus a direction override, `printf('%.*c', 300, 'n')` as a name longer than a file name usually may be, and `'C:\\x'`, which needs the backslash escaped in C++. The comment above the array should say all of this. These values are cheap and don't stop runs, so they don't need to sit behind the flag.

Tests should pin down several things. With `knownFaults` off, neither new kind is ever returned, even across many seeds, and results for a fixed seed match what they were before. With it on, both names appear. The resulting databases should open and have a view under the original table name, backed by the renamed table. The array size has to match the entry count; only too many entries will fail the build.